When two people work on the same register at once, a few things go wrong. Two transfer bills that name the same items, with the lines in a different order, can block each other when tallied together. A tally or save that meets a row or write lock held by another user can wait with no limit while the window stops repainting. And every failed save or tally just says "保存失败！" with no reason. Wanted: such tallies both go through; a blocked operation gives up after a few seconds as busy and changes nothing; and the failure message says why.

Today the concurrency tests expect a failed save to show only "保存失败！". That covers a stale edit, a deleted bill and a bill someone else has already tallied, and all three give the same bare text. The user cannot tell "someone changed this record" from "someone tallied this bill" from a real engine error, so they cannot tell whether a refresh will help. I want a second line under the headline that gives the reason. For a record changed under us it names the record's Id. For a bill tallied, changed or deleted elsewhere it says so about the bill, again with its Id. For other failures it carries the engine's own words.

The deadlock risk comes from tallying lines in the order they sit in the bill. Suppose bill A touches items 1..6 and bill B touches 6..1, and both run at the same moment. Each can grab one item and then wait on the other's. I could catch the deadlock and retry, but that only hides the problem, and PostgreSQL and SQLite report it differently. It is simpler to lock the items of a bill in one fixed order, probably by Id, whatever the line order is. Then neither process can wait on the other the wrong way round. The test runs twenty rounds of two transfers over the same six items, with the lines reversed in the second bill. It tallies both together through the command-line runner and requires both to exit 0.

For lock waits I want a bounded wait: at most 5 s, and then a refusal as busy. While waiting, a hook on the connection is called so the program can repaint. A frozen window for an unknown length of time is worse than a clear "busy, try again". The two engines hold locks differently. On SQLite, a second connection that has begun and inserted into Units holds the database write lock. On PostgreSQL I take the bill's row with SELECT … FOR UPDATE. In both cases tallyBill must come back not ok, with message "保存失败！" and a detail holding the busy text. The hook must have been called at least once, and the item's State must still be 0.

On SQLite a plain save also needs the write lock, so saveAll has to give up the same way. It should throw a DataError whose kind is Busy, and the dataset has to keep its pending updates so nothing typed is lost. After the other connection rolls back, the same tally must succeed. The same save must then go through, leaving exactly one row in Units. The hook must be cleared after the test even if an assertion fails, so a scoped guard resets it.

The staleSave rows now carry the expected reason per case. "Same column changed" gets the record message. "Deleted" and "tallied" get the bill message, and the column-untouched case still saves. The tallied-bill delete case and the transfer line case expect the bill message with the bill's or move's Id. Other test files change their checks to match, looking for the headline followed by engine text that names the dropped table.

Init now also adds a category "0001". Tallying probably checks that the bill's category exists, so bills in these tests need one in place. The neighbouring test files get the same addition. I still need to check that the item helper creates items in that category.